The picture window's menus are missing several commands that the view is meant to offer. The File popup has New, Load a position and Print setup, but nothing to print, preview, print every load case in one run, or copy the picture to the clipboard. The Help popup only has About, with no way to open the manuals for the program, for sensitivity or for the R-key. The menu bar has no entries to fit the diagrams, show eigen results or show Green's-function nodes. Users should be able to reach all of these from the menus.

Right now FilePopup builds New, Load a position, a separator, Print setup, another separator and Exit. HelpPopup holds only About REVUZAVI. PictureMenu ends its direct commands at Forces f+ and then attaches the File, Window and Help popups. The view now maps handlers for printing, print preview, the print run, export, fit, eigen, node Green's functions and the three help documents. The ids for the non-standard ones sit in the shared ids header: kExport, kPrintRun, kHelp, kSensitivityHelp, kRKeyHelp, kFitDiagrams, kEigen and kNodeGreen. Without menu items, these commands can be reached only through accelerators, if they have any, so users mostly can't find them.

I'm putting the print group in File between the first separator and Print setup, using plat::ID_FILE_PRINT and plat::ID_FILE_PRINT_PREVIEW for the standard entries, then the print run and the Clipboard export. That keeps the printing entries together. The help documents go above About with a separator between them. Fit, Eigen and GF-Nodes go on the bar right after Forces f+, before the popups. They sit next to the other diagram toggles and leave the popups at the end. I'm leaving out ID_FILE_PRINT_DIRECT because it is normally invoked by the framework rather than chosen from a menu.

Inserting direct bar items moves the position of every later item. The test helper Greyed checks menu state by position with MF_BYPOSITION, so any test that indexes bar entries after Forces f+ needs its positions checked again. Tests should confirm that each new item is present and that choosing it runs the mapped handler. For example, the print run should produce output, and Fit should change the diagram factor.